When extracting attachments from Outlook Express or Windows Mail stores, the date window the user sets is not applied while messages are read ahead. Every message gets opened and parsed, even ones outside the chosen range. Messages outside the window should be skipped cheaply and counted. Each message's date should also travel with it, so later steps can use it, such as giving saved files their message's date.

Today the read-ahead reads each message on its own thread, whole. It hands back a TFolderMessage that holds a state, the parsed message and a size, and carries no date. Filtering by date after that point wastes the open, the read and the parse on messages the user never wanted. So I give the read-ahead a DateCheck callback, set before the first Next and called on the reading thread. I also add an OutsideWindow state and an optional Date on each message. Keeping the window logic itself with the caller means the read-ahead only asks yes or no.

When the store has a received time, that decides the date before the message is opened at all. Otherwise the Date field decides, read from the header block as soon as its end arrives, so the body of a message it refuses is not read. A message that is all header decides once the read ends. An undated message is asked with no date, and the caller's window chooses what to do with it. The extracter has to count the skipped messages, log them, and pass Date on to the saver for file times. Tests should cover the window bounds, received time taking priority over the Date field, and undated messages.